Building a queued server operation from a cached message's location is local to the message-actions code. The helper copies account, UID, source folder and the folder's UIDVALIDITY. Other code that queues operations has to copy those fields by hand and could drift. The queue module should offer this as a shared operation so every caller fills the same fields the same way.

In this file `op_for` takes a `MessageLocation` and an op type and returns a `QueuedOp`. It fills account_id, uid, source_folder, op_type and uidvalidity. Two places use it. `queue_and_remove` adds target_folder and then enqueues and deletes the cache row, and `messages_set_flags` adds imap_flag and flag_add. The helper is file-local, so any other code that needs the same shape has to rewrite it. The most likely slip is leaving out uidvalidity.

I'll move the body, unchanged, into the queue module next to `enqueue_op`, as `queued_op_at`, and declare it in the header with `QueuedOp`. That header now needs `models/rows.h` for `MessageLocation`. Both call sites here just switch names, and behaviour stays the same. Keeping a local wrapper would only keep two names for one thing. A test should check that every location field, uidvalidity included, is copied and that the op-specific fields are left unset.